When an FTP server offers no TLS, the password and files are sent unencrypted and the user only gets a notice afterwards. For a server seen for the first time, the user should be asked before logging in, and a Yes should be remembered for that server.

This file holds the small trust dialog, CTrustDlg. It shows an explanation, read-only fact fields and a Yes/No question, with No as the default and Escape counting as No. AskTrustCertificate already uses it to ask about a certificate that does not verify. The unencrypted FTP login has no question at all. The browser prompt's TellPlainFtpLogin pops a wxMessageBox notice through CallAfter while the thread carries on, so the login has already gone out by the time the user reads it.

I'll add AskPlainFtpLogin(parent, host) next to the other questions. It reuses CTrustDlg instead of a message box, so the No default and Escape-as-No come for free. The only fact is the host. The explanation says no earlier connection is recorded. The question tells the user that Yes is remembered, but the remembering belongs to the caller. The title "FTP Without Encryption" must stay exact, because the test hooks match on it. The opening comment no longer speaks of two questions. CTrustPrompt, the browser prompt and the tests also change. A test should check that a Yes is counted and that No is the default.